The test sources include project headers by bare file name, such as "TestDictionary.h", "ThesaurusBuilder.h" and "ThesaurusFixture.h". That only builds if every header directory is on the include path, and a reader cannot tell where a header lives. Includes should name each header by its path from the project root, for example under tests/support or tools, so the layout is explicit. Lines in this builder test that run past the project's line width should be wrapped and aligned consistently with the rest of the code.

Today the thesaurus builder test pulls in TestDictionary.h, ThesaurusBuilder.h and ThesaurusFixture.h by bare name. The sibling tests for the solver and the concept filter do the same with CrossWord.h, GridText.h and Dictionary.h, and ThesaurusBuilder's own source includes its header by bare name. I am rewriting these includes as root-relative paths: tests/support for the test dictionary and fixture, and tools/ThesaurusBuilder.h for the builder. Sorting the quoted group alphabetically moves the tools header after the two tests/support ones. The build probably still adds each directory to the include path, so that needs a look. The project root must be on the path, and any bare-name entries should be removed so stale spellings fail to build instead of resolving quietly.

A short include prefix would also work, but full paths stay unambiguous if two directories ever hold headers with the same name. Alongside this I am applying the formatter's line width. In this file that means three things. Build's parameter list wraps, with the defaulted conceptCount aligned under options. The initializer list over the absent words moves onto its own line. The trailing comment after the COLOUR entry gets realigned to match the ODOUR comment below it. The other files get the same treatment, including the case labels in PosOfChar and the British spelling table.

None of this changes behaviour: the expected maps, the absent-word list and the Build logic keep the same contents. No new test is needed. The check is that every test target still compiles with the new include spellings and that the existing expectations, such as COLOUR sharing COLOR's ids and ODOUR borrowing ODOR's, still pass unchanged.